Reading the attributes of many block references is slow. Each attribute is fetched with acdbEntNext and acdbEntGet, and every call builds a full chain of groups, even when the caller only needs layer, tag and value. We want one call per reference that returns just those texts.

Today a take-off such as collect_list_items walks each reference's attributes through for_each_attribute. That helper steps with acdbEntNext and builds a full acdbEntGet chain for every ATTRIB until SEQEND, or until the first entity that is not an ATTRIB. For thousands of references, most of those groups are thrown away. I plan to declare a host-specific entry point next to acdbEntGetX that returns one chain for all attributes of a reference. Each attribute gets its -1 name and a 0 "ATTRIB" group, then its 8, 2 and 1 groups in the order its data holds them. The texts must be the same ones acdbEntGet would give. The chain is null when there are no attributes or the name is invalid, and the caller frees it with acutRelRb.

I prefer this to a callback-based host function because a single resbuf chain fits the existing ADS style. A helper can then split the chain at each -1 group for callers who want to visit one attribute at a time. The walk has to stop at the same place the one-by-one walk stops. A test should compare the names and the group sequences from both readings, and check them against what ezdxf reads. It should cover a current DXF and an R12 file.